Some hoop pictures still slip under the picture work limit yet take far too long to draw. The cases are a polygon with thousands of points across the hoop, pictures made of many small shapes or calls, and dotted or dashed lines. The work estimate undercounts what the drawing library actually spends on these. The estimate should charge each kind of drawing close to its real cost, so that pictures the limit accepts are still drawn well within a second.

Today CPictureWork charges a call 200 and a point 4, in units of a filled pixel. A broken line pixel costs 24, and crossings cost 0.5 times points squared. A filled outline pays for its box and its crossings, but nothing for its edges. The drawing library walks every row the box spans for each edge, so a polygon with thousands of points over a large box costs roughly points times rows, and none of that is counted. Calls and points are also cheap next to what they really cost. Lines now reach the library in pieces of 32 points instead of 256, so each long line becomes many more short strokes, and their edges can cross too. I want to add EdgeRows(points, box) to charge points times the box's rows within the target rectangle. I also want to raise kCallWork to 1500 and kPointWork to 60, and split the line pixel cost into kLineWork of 12 for whole lines and kBrokenLineWork of 50 for dashed ones, since each dash is a shape of its own.

I keep kMostPictureWork at 12,000,000 and retune what it buys instead, then rewrite its comment to match: some two hundred hoop fills, some six thousand small shapes, or a few thousand line points. A new bench draws the worst case of each kind. The metafile canvas's Poly must call EdgeRows after Fill. The tests' ratios loosen, because a whole line now has a base cost and fixed costs are higher. Dotted lines must cost more than 2.5 times plain ones, and a 2000-point polygon more than 3 times a 1000-point one. The test includes also need their paths fixed.